The CLI's output planning can send a CSV to the same path as one of the input images. This happens when `-o` names the image under a different spelling, or when a folder plan maps an image onto itself. The image is then overwritten and lost. Planning should refuse this with a clear error naming the image.

Today `planOutputs` builds the tasks and returns the plan unchanged. It handles both the single-image case, where the output is `-o` verbatim, and the folder case. Besides refusing an `-o` that is not a folder, the only folder check it makes is that two images don't share a target. Nothing compares a task's output with its own image. So `./a/graph.png` with `-o a/../a/graph.png` passes. So does `results/x.csv` planned into `results`, which probably yields `results/x.csv` again. Comparing the raw strings would miss the first case, so I compare `QFileInfo::absoluteFilePath` of both sides. That collapses `.` and `..` and resolves relative paths without touching the disk.

I route both successful returns through one post-check rather than duplicating the comparison, so any future plan shape gets it for free. Tasks with an empty output are skipped, since they write no file. The error reads "the CSV of %1 would replace the image itself", with the image as the user typed it. Tests should pin the dotted-path single-image case and the folder case where an input CSV would be rewritten onto itself.